Hub chat reaches IRC only as the bot's own PRIVMSG with the speaker's name in a "<nick>" prefix. On servers that offer draft/relaymsg, operators want an opt-in setting, irc_relaymsg = yes, that sends each hub line under the speaker's nick with a hub suffix. This must never cost the SASL log-in. If the server does not offer the capability, refuses it, rejects one relayed nick, or denies the right to relay, the line must still arrive, in the bot's usual form. The server's echoes of our own relayed lines must not come back as chat, while other relays' lines still should.

Today the client sends CAP LS 302, requests sasl, authenticates, and sends CAP END. Every hub line then leaves as a PRIVMSG from the bot, with the speaker folded into a "<nick> " tag. Relaying under the speaker's name needs three pieces: the capability itself, a send path that uses RELAYMSG, and a way to read what the server answers.

The capability request is the first choice. A REQ is accepted or refused as a whole. If draft/relaymsg shared a REQ with sasl, a server that refuses relaymsg would also take SASL away. So I send "CAP REQ :draft/relaymsg message-tags" on its own, before "CAP REQ :sasl", and only when LS lists draft/relaymsg. message-tags goes with it because the server's echo carries a draft/relaymsg tag, which is how I recognise my own lines. A NAK logs "hub chat goes out as the bot's until the next log-in: the server refused draft/relaymsg" with the raw line quoted. A server that never offers the capability gets the matching "does not offer" message. The integration test against ngircd should now wait for that message. The wish is reset at each log-in, so a reconnect asks again.

Once granted, the sender writes "RELAYMSG #chat <nick> :text" instead of the PRIVMSG. The sender receives the text with its tag already attached, so sendChat needs to know the speaker and how many bytes of tag to strip. Passing an Attribution with both is simpler than parsing the tag back out, because the tag may carry colours or zero-width marks from the translator's nick marking. A line starting with /me is not treated as an action here. It goes out verbatim.

Answers come back in order, so I keep a queue of the relayed lines still in flight. An echo whose draft/relaymsg tag equals our nick settles the oldest entry and is not passed on as chat. An echo tagged with another bot's name is ordinary chat, shown as "eve/tg: from elsewhere". "FAIL RELAYMSG INVALID_NICK" settles the oldest entry by resending it as the bot's PRIVMSG, and it logs that the relayed nick was refused. Only that line falls back. "FAIL RELAYMSG PRIVS_NEEDED" means the bot has no right to relay at all. That line and every later line still in the queue go out in the bot's form, and relaying stays off until the next log-in, with a log line quoting the FAIL. The hard case is several lines in flight when a FAIL arrives. Matching the FAIL to the head of the queue depends on the server answering strictly in turn, which I assume.

The nick itself needs a pure helper, relayedNick(name, separator, suffix, max). Hub names can contain anything. Space, comma, '*', '?', '.', '!', '@', ':' and control bytes become '_'. A leading '#' or '-' also becomes '_', so the nick cannot read as a channel or a mode. An empty name becomes "_". The result must fit NICKLEN from 005. I cut the name at a UTF-8 character boundary, but always keep at least one character, even when the suffix alone exceeds the limit. A server can still refuse that nick, and INVALID_NICK covers it.

The tests should pin down the exact REQ lines and their order, NAK then fallback then a fresh request on reconnect, and the four RELAYMSG lines. They should check that no echo of our own lines reaches chat, that the foreign relay line does reach chat, and that the INVALID_NICK and PRIVS_NEEDED fallbacks both resend the right lines. They should also check that "four" is sent as a PRIVMSG afterwards, and cover the sanitising and cutting cases of the helper, including a truncation to "averyvery/dc" at NICKLEN=12.